A property listener that is added just after a property changes can still get called for that change. The hub queues changes and only works out who should hear each one when its delivery thread reaches it. So a listener registered in the meantime is told about a change that happened before it started listening. Callers that register and then read the current value get a stale, duplicate notification. A change should reach exactly the listeners that were registered when it happened. A listener removed before delivery should still not be called.

Today `changed` only records the object and address in `changes_` and wakes the thread. `run` later pops the front change and, still under `mutex_`, walks `registrations_` to collect hearers. Then it unlocks and calls each one that `isRegistered` still reports. The set of hearers therefore reflects the registrations at delivery time, not at change time. Anything registered while the change sat in the queue is wrongly included. The removal side is already handled by the `isRegistered` check under `deliveryMutex_`, and I keep that check.

I want the hearers fixed when the change is posted. Each queued change will carry its own hearer list, filled in `changed` under the same `mutex_` that guards `registrations_`. I considered stamping registrations with a sequence number and comparing at delivery. Capturing the list is simpler, and the delivery loop can iterate it directly. A side benefit: if nobody hears a change, `changed` can return without queueing anything or waking the thread. Since `hears` is now called before any change record exists, its signature takes the object and address instead of a change. The header needs matching edits: the new field in the change struct, the new `hears` declaration, and default initialisers on the struct members so a partly built change is well formed. `run` moves the front change out of the queue rather than copying its vector.

Edge cases to keep in mind. A registration removed between posting and delivery is still skipped by `isRegistered`. A change with no hearers no longer touches `changes_`, so the idle wait is unaffected. Tests should pin down three things. First, a listener added after `changed` but before delivery is not called. Second, one removed in that window is not called. Third, an existing listener still hears the change exactly once after `waitUntilIdle`.